Renaming a large batch is slower than it needs to be. To notice when two jobs name the same file, the rename step builds a text key for every job, and it builds it twice. The journal already spots repeated files cheaply. Both places should share one fast notion of "the same file" that still gives the same answers.

Today `entryKey` joins device, folder, inode, birth time and name into a fresh `QByteArray` for each entry. `renameFiles` calls it once for the lookup in `firstJobOf` and again for the insert. The journal's `repeatedFiles` already avoids this. It has a private `FileKey` struct and a `qHash` for it, kept in an anonymous namespace, and they tell apart exactly what `entryKey` does. So two definitions of one idea live side by side. I will move that struct and its hash into the header, add `fileKeyOf` to build a key from an entry, and drop `entryKey`. Then both callers use the same key, and the rename loop builds it once per job. Hashing a tuple with a view is cheaper than formatting numbers.

The catch is lifetime. The key's name is a view into the entry's `from`, and the hash in `renameFiles` keeps keys past each loop's `e`. That holds only if `e.from` shares its bytes with the job's path and nothing detaches it. I still need to confirm that. I also need to check that slicing after `lastIndexOf('/')` matches `paths::nameOf`, including for a path with no slash. Tests should pin down that the same path twice gives one file, that another spelling of the folder also gives one file, and that hard links under different names stay distinct.